When the editor's knob drag loses the mouse to another window (the window manager or a host takes capture mid-drag), the knob should stop following the mouse right there. Later mouse moves or a button release reaching the editor must not keep changing the parameter. A drag that keeps running after capture is taken off it can push automation the user never meant to send to the host. This behaviour also needs a test.

The editor test for dragging "Osc1 Level" moves the knob up by 20 positions and checks the automation value and the parameter. It never covers a drag being interrupted. If the editor ignores WM_CAPTURECHANGED, it probably keeps its drag state after another window calls SetCapture. Stray WM_MOUSEMOVE messages with MK_LBUTTON then keep moving the knob. The editor's window procedure needs to end the drag when capture changes, in the same way a button-up ends it. I still need to check how the drag state is stored there.

The test starts a second drag at (45, 62), a few pixels from the first press so it is not taken as a double click. It moves up and waits with PumpUntil until the parameter changes. Then it records that value, gives capture to the Host window, and posts a further move and a button-up. The parameter must equal the recorded value. The messages are posted and not sent, so they go through the queue as real input would. I call ReleaseCapture at the end so the next part of the test, the "Osc1 Seq" click, is not affected.

One edge case: the first drag can leave parameter 1 near 1.0, and the rounding is clamped with std::min. Then a second upward drag would not change anything and PumpUntil would fail. So I set parameter 1 to 0.5 before the first drag, which leaves room above for both drags.